Every frame thread reads and rebuilds the same process-wide shown list, root folders and folder file list. Nothing guards them, so two frames can race on that state. Tests also leak state between frames and have to clear the shown list by hand. The lists should be shared safely across frames, and each test should be able to give its frames lists of their own.

Today ShownNavigationList calls the global ShownFileList(), reads the global RootFolders vector, and calls pv::BuildFolderList(openedPath). All of these touch process-wide state with no lock. Several frame threads run at once, so one thread can rebuild the folder list while another is counting or indexing it. The frame tests show the coupling: ToggleCyclesThroughTheThreeModes has to call ShownFileList().Clear() first because the lists are process-wide.

I'll give ShownNavigationList a SharedLists reference and have each call lock it for its own moment. RelativePath holds one lock across its bounds check and its read, so the index stays valid. I'm not making the lists a locked global singleton, because that still leaves tests sharing state. Instead RunMainThread owns one SharedLists, CFrameThreads passes it into FrameStartArgs, and CMTNorelMsgLoop takes it. The lists must outlive every frame thread. Tests should check that a fresh frame starts with no entries without clearing anything first, and that the sixty-fourth frame is still refused.